The loopback server used by the webview tests takes turns on the fixed development port by retrying the bind for up to five minutes while another process holds it. Now that the test runner grants the port to one test at a time, that wait only hides mistakes. A busy port should fail at once, with an error that names the port and the system's reason.

Today the LoopbackServer constructor loops on bind. While errno is EADDRINUSE it sleeps 100 ms and tries again until a deadline 300 seconds out. Any other error, or passing the deadline, throws a generic "cannot bind the loopback port". That loop is no longer the only thing serialising tests that need the fixed development port. Since the test runner now hands out the port one test at a time, a test that still finds it taken was either registered without the runner's lock or is up against some other process. Waiting up to five minutes turns that mistake into a slow, vague failure.

I'll do a single bind attempt. On failure I'll throw a runtime_error that includes the port number and strerror(errno). That needs cstring, and cerrno so errno isn't left to come in indirectly. The class comment loses its claim about taking turns, and a short note at the bind explains who owns the exclusion now. listen, the stop pipe and the serve thread stay as they are. One thing to check is that every test constructing a LoopbackServer on the development port is registered under the runner's lock. A test holding the port and constructing a second server on it should then throw immediately, with a message naming the port.